The `set_many` helper, and other set and mold entry points, take runs of unnamed booleans like `true, false, false`. Call sites are hard to read and easy to get wrong by swapping arguments. I want the refinement flags passed as named options so every call states which flags it turns on.

Right now `set_many` takes `any`, `only` and `some` as three positional bools. The foreach path calls it as `set_many(*loop_word(), *cursor(), count, true, false, false)`, and nothing at that call tells a reader which of the three is true. The `set` native passes the same three to both `set_many` and `object::set_fields`. A swapped pair would compile without complaint. Mold has the same smell, with its run of only/all/flat/part/indent parameters, so a small aggregate grouping the `set` refinements fits next to `RoundOptions` and `FindOptions` in the action types header. Its members default to false, so callers can write `{ .any = true }` with designated initializers.

Inside `set_many` I destructure the options back into `any`, `only` and `some`, so the body keeps its logic and behaviour should not change. The header needs an include of the action types header, and its declaration must match the definition. The `set` native, `object::set_fields` and foreach all have to move over together. Tests should confirm that set/any, set/only and set/some on blocks and objects still act as before, and that foreach over a plain block still binds unset values without raising need-value.